The web front end has no way to learn some things the desktop build keeps to itself. It cannot see the command line's names for the highway configuration and pavement options. It cannot see how the input and output windows' scroll bars pan their panels. It also lacks the text of the Explanations message. As a result, the browser version either hard-codes copies of these, which can drift, or behaves differently. The layout document it fetches should carry all of this, taken from the same source the desktop uses.

Right now LayoutJson returns only Form1 and Form2, each built from its window's control layout by WindowJson. The option names exist only as spelling pairs in the batch header. The panning constants and the Explanations note are private to Form1's source file: PanelScaleWidth, PanelScaleHeight and PanDivisor sit there as file-local constants, and ExplanationsNote is a QString. The web side therefore has nothing to read. I am moving the option data into the ConfigurationOptions and PavementOptions tables, whose rows carry name, caption and value. The panning numbers become the shared InputPanelScaleWidth, InputPanelScaleHeight, InputPanDivisor and OutputDragDivisor, and the note becomes a plain string. Form1 wraps it with LayoutText. Both the desktop and the JSON can then read a single source.

I could serialise the existing ConfigurationNames pairs, but those are derived through SpellingsOf. Emitting straight from the option tables keeps the array in enum order, which is the order the web side will index by. So a small NamesJson template lists each row's name through AppendJsonList. PanningJson writes Form1's scale and divisor and Form2's drag divisor. Everything is appended as new keys after Form2, so existing readers of Form1 and Form2 are unaffected. A test should parse the output and check three things. The config array lists the five names and the pavement array the two, each in enum order. The panning numbers equal the constants. The explanations string matches what Form1's explain shows. It should also confirm the result is well-formed JSON, since the brace closing optionNames is easy to misplace.